Loading a dictionary where a variable's field size is 0 currently fails with the "Field size [0] is not valid" error, even though a zero size is usable. Only negative field sizes should be reported as bad; zero should load without this finding.

Today `checkBounds` flags `badFieldSize` when the source field's `size` is below 1 or `getExternSize()` is below 0. So a field size of 0 is treated as broken, while an extern size of 0 is accepted. That mismatch looks like the cause: the field-size bound is one stricter than the extern-size bound, and it rejects dictionaries that are probably fine. The message picks which number to show with a second copy of the same comparison. Both comparisons have to move to `< 0` together. Otherwise a zero field size with a negative extern size would print the wrong value. I am lowering the bound in place rather than special-casing zero somewhere else, so the two sizes follow one rule.

Negative sizes such as -1 must still be refused with the same message text. A test should load a variant with FieldSize=-1 and expect `Variable.LoadCheckDefinition.badFieldSize` naming -1. It should also confirm that a field size of 0 produces no such finding. Whatever later code reads the field size should still be checked to see that it copes with a zero width.